The file helpers used by recording and replay have generic whole-file names. They read like general-purpose utilities and could clash with or be confused for similar helpers elsewhere in the project. Their names should make clear that they belong to the recording code. Behaviour must not change.

Today `RecordingTransport::start` writes the marker file with `writeWholeFile`, and `recv` uses the same helper to write each received piece. The helper opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, appends the bytes, and returns an errno value. `ReplayTransport` reads the connection file, the sent file and each piece with `readWholeFile`. Both helpers are declared in the shared recording header next to `makeFolders` and `appendBytes`. Their names say nothing about which module they serve, so they probably invite a name collision or misuse as general utilities.

I am renaming them to recording-scoped names in the header, the definitions and every call site. I prefer this to wrapping them in a namespace or making them file-static, because the recorder and the replayer both need them through the header. The file semantics, including the ENOENT checks in replay, stay exactly the same. I still need to search for other callers, such as tests, that use the old names. The compile is the main check, and the existing record-then-replay tests should pass unchanged.